Two lines in the bundle-resources tests run past the project's column limit: the "bad key" accelerator case in the refusal table, and the bundle string assembled in the size-and-nesting limits test. They should be wrapped so the file passes the formatter cleanly and reads like the code around it. Test behaviour must stay exactly the same.

This is formatting only. In RefusesWhatDoesNotFitAndKeepsTheRest, the table entries pair an input XML string with the expected error fragment. The "bad y" entry above already puts the fragment on its own continuation line, so I give the overlong "bad key" entry the same shape: the accelerators XML stays on the first line and "bad key" moves to the next. In LimitsOfSizeAndNesting, the concatenation that builds the bundle string carries too much on its second line. I break it after closing and move the final "</menu></menus></resources>" literal onto a new continuation line, aligned with the operands above it.

I am not splitting the XML string literals themselves, even though adjacent-literal concatenation would allow it. Keeping each input in one piece makes the tested document easy to read. The inputs, the expected messages, and the assertions such as ASSERT_TRUE on ParseBundleResources and EXPECT_TRUE on resources.dialogs.empty() are all unchanged. No new test is needed. The existing ones should simply pass exactly as before.